When a save is stopped partway and a file of the pair changes before the next touch, the touch still rolls back the other file to its old bytes. It should not. It cannot judge a pair that someone else has altered, so it should leave that pair as it stands. It should report the pair as changed since the stop and keep both old files, named to the user, so nothing is lost or silently mixed.

Today the touch after a stopped save restores the project file when the bitmap name holds something other than what the save wrote. In this test another program's picture sits under graph.bmp, and the test expects kOld.data back in graph.dat. That builds a pair nobody chose: a foreign bitmap beside the old project file. Once a name has changed since the stop, the touch has nothing to judge the pair by. The honest move is to change nothing, leave the project file as the save wrote it (kNewPair.data), and say so. Partly rolling back from a guess is the wrong choice.

The report needs to carry the pair's state as well as the outcome. The test should pin three things: outcome still put_back, report.pair equal to PairOnDisk::changed_since, and the disk holding the foreign bitmap with the new data. The comment above the test must say that the touch leaves the project file as written. The companion tests in the other file also need to expect two kept copies rather than one, plus the told file that sits beside the record.